The replay waveform view repaints its whole area on every timer tick, even when all that changed is newly arrived audio. This costs needless drawing work while capturing. When only the audio changes, just the region that shows audio should be redrawn. Paused skins still blink, so pausing must keep repainting everything.

Right now timerCallback fetches fresh peaks, expires the selection if it rolled out, and calls a full repaint() on every tick. Most ticks only add audio, though. Labels, the status word and the controls stay the same, yet they get redrawn anyway. I plan to keep a copy of the last painted render state in the component, with peaks cleared so it holds no buffer. On each tick I build the new state. If capture is not paused and the new state matches the old one apart from the audio, I repaint only the area the renderer reports as audio-dependent. That way each skin decides its own region. The default is the whole bounds, which covers skins whose layers move with time. Kal overrides it to return its plot plus a small margin.

Doing a partial repaint without comparing states would miss changes to hover, selection or time. The comparison has to cover every field except the peaks, including the full geometry. Paused ticks always repaint everything, because paused skins blink. The cached state goes stale when the skin renderer changes or the view is resized, so I reset it in setSkinRenderer and resized. When nothing has been painted yet, the tick falls back to a full repaint. Tests should cover these cases: an audio-only tick repaints only the renderer's area; any change in another field forces a full repaint; and pausing, a renderer swap or a resize also force a full repaint.